When an army's pose data holds a keyframe with too few numbers, or a pose index points past the end of the store, drawing a figure reads past that keyframe's numbers or fails with a generic range error. Both armies, human and ridu, should instead stop with an ArmyDataError naming the army and the problem, so bad data files are reported clearly.

Today FHuman::DrawPose takes &store.at(index + 1) and passes it straight to ReadSkeleton without looking at the keyframe's count. FRidu::DrawPose reads the count but never compares it with anything. ReadSkeleton probably expects a fixed set of numbers, so a short keyframe lets it run into the next keyframe or off the end of the vector. An index past the end gets only std::out_of_range from at(), which says nothing about the army or the data. Because both armies read keyframes the same way, and MinimumPoseValues() is already a pure virtual on ArmyObject, I put one protected lookup there instead of copying the checks into each DrawPose.

The lookup rejects a negative index or one at or past the store size. It takes the count from the float at that index and requires it to be at least MinimumPoseValues(). It also requires index + count to stay inside the store, so every claimed number actually exists. Each failure throws ArmyDataError with gameType_ in the message. Both DrawPose bodies then call it. A test should load a keyframe with only three numbers into each army and expect ArmyDataError both for index 0 and for index 7, which is past the end of the store.